The Services test fixture has an echo-service helper whose canned behaviour the WaitForService test does not need: that test only cares that a service named /arm_move_joints appears after a delay. Each test should set up only what it checks, keeping the fixture minimal and the test easy to read.

Today the fixture offers make_echo_service, which creates /arm_move_joints on server_node_ with a callback that sets response->code to cmd_type * 10 and writes the joint count into the message. WaitForService calls it from a late thread, sleeps 30ms first, then holds the service for 200ms. Nothing in that test sends a request, so the echo logic is noise. It also makes the reader jump to the fixture to see what the service does. I drop the helper and have the thread create the service inline with an empty callback. The lambda already captures this, so server_node_ is still reachable.

Before deleting the helper I need to make sure no other test in the file still calls it. A build will catch any I miss. The test's meaning stays the same: wait_for_service(0s) is false before the service exists, and wait_for_service(2s) turns true once the delayed service shows up and is kept alive long enough.